When an error ends a conversion run early, the entries it never reached get no outcome of their own. The job list and the run report cannot mark them as unconverted, and a person may not notice those files still need converting. They should be marked plainly and flagged as needing attention.

Today EntryResult has only Converted, Failed and Stopped. NeedsAttention is true only for Failed, or for a video whose thumbnail is missing. An entry that a run-ending error skipped has no honest value: calling it Stopped would suggest the person stopped it, and calling it Failed would blame the file. I add NotReached and make NeedsAttention true for it, so the row shows as a problem and HasProblems reports it. I also add a Failed() count to RunReport. The main window's end-of-run notice then stops counting failures inline with count_if, and the power-off countdown probably reports failures from the same count.

Every switch on EntryResult has to handle the new value. The job-list mark gains a not-reached string and OutcomeDetails a not-reached message. The run-ending code also has to emit NotReached for the entries left over, and that code still needs a look. Tests should pin down that NotReached needs attention, that Failed() ignores NotReached, and that an error mid-run marks the remaining entries NotReached.